The serial link to the adapter has no idea how long a reply may take at the selected baud rate. It uses the same timing at every speed, so slow rates can look like lost replies and fast rates wait longer than they need to. The link should follow the adapter's expected response time for the chosen baud rate, both at startup and whenever the user picks a new rate. Any informational notes the port raises about this should also appear in the traffic log, next to the warnings.

Today the form wires nrComm1 in setupConnection with handlers for device loss and warnings: warnings go to trafficLog_->AppendNote, and the destructor sets those handlers back to nullptr. On a baud change, chooseBaudIndex sets the port's baud rate, records the index on connection_ and recomputes the poll interval. FormCreate also calls SetPollInterval. Nothing tells the port how long the adapter may take to answer at a given speed. The port layer is getting a per-connection latency budget and a separate note channel, and the form has to feed the first and listen to the second.

I push proto::AdapterLatencyBudgetMs(BR->currentIndex()) into nrComm1->SetLatencyBudget in both FormCreate and chooseBaudIndex, right after SetPollInterval. That way the first connection and every later baud change use the same source. I key it on the combo index, as connection_->setBaudIndex and the poll interval probably do, rather than on the parsed baud text, so the table in proto stays the single owner of the mapping. I still need to check that the function gives a sane value for every index the combo can hold. OnNote goes to the traffic log the same way OnWarning does, and it has to be cleared in the destructor next to the others so a late note cannot reach a freed log. A test should check that changing BR changes the budget on the port, that the budget is set before the first poll, and that a note shows up in the log.